Writing a network image to memory copies every byte into one growing vector. That vector is sized from a rough guess and still grows and copies when the guess is wrong. The node and link record payloads are often large, and each one is copied again even when it is already laid out in blocks. The in-memory writer should keep those payloads as they are and skip the extra copy. File output and the existing byte-vector result must keep working.

Today ByteSink has only write(span), and OutputBuffer gathers small writes in front of it while large ones pass straight through. RecordWriter::write_record takes a contiguous span. It checks the size against kMaxPayloadSize, writes the le32 length, and then writes the payload. So a payload that exists as blocks has to be flattened first, and VectorSink then copies it again into a vector reserved by initial_image_capacity. I'm adding a virtual write_blocks that takes ByteBlocks by value. Its default implementation drains the blocks into write() in order, so FileSink and other sinks need no change. A block sink overrides it and splices the blocks in whole. OutputBuffer::write_blocks has to flush first, otherwise buffered bytes such as the length prefix would land after the payload.

I'm also adding a write_record overload for ByteBlocks. It shares the same size check, which I'm pulling into a helper so both overloads refuse an oversized payload before anything is written. Once the first write fails, the default drain must stop writing and must return that error. write_network_bytes can then be rebuilt on top of a block-based writer. Tests should check that the image bytes match the old output, that ordering holds around the flush, and that an oversized block payload is rejected before any byte is emitted.